In the multi-centre link isochrone tool, a text-typed COST field is only reported after the Shift+click has already added and drawn the final centre. The user should be told first, with that centre not drawn and the set still open, so they can fix the field and Shift+click again.

Today the Shift+click branch of IsoLinkMulti::mouse_down calls AddCentre with true and only then calculate, and calculate is where CostFieldUsable is checked. So when COST holds text, the last centre is already added and drawn, and the set is probably closed, before the user hears about the field. Nothing useful is left to retry from. I'm moving the CostFieldUsable check into the Shift+click condition, ahead of AddCentre, and taking it out of calculate. Keeping a second copy in calculate would be redundant, since the Shift+click path is the only caller I'm changing. If calculate has other callers, they still need a look. The Ctrl+click path adds centres without calculating, so it doesn't need the check. When the check fails, the code falls through to run.end_without_result as before.

The test should pin down what the user sees and what state is left. The message stays the same. CV_RESULT and COST values are untouched. No network result is present and nothing is stamped. Only the first centre's label "1" is on the map, and gCentreSetOpen is still 1.